When `tessavox-batch table` is given bad arguments, it prints only the usage line and exits with status 2. It never says what was wrong: an unknown option, a missing value, a bad `--format`, or a missing FILE. The command should name the specific problem on standard error before the usage line. Valid invocations must keep printing the table and saving it exactly as they do today.

Right now `runTable` hands its arguments to `parseAnalysisArguments(args, {})`, the parser built around the chart and analysis options. That parser returns only an empty optional on failure, so all the caller can do is call `batchUsageError(kUsage)`, and the reason is lost. The table command only needs an input path, an optional output path and the reading options (`--format` and the column choices), so running it through the analysis parser also ties it to options it does not use. I'll build the command line from those three pieces directly with `CommandLine`: `input`, `output` and `reading` into a `TokenFileOptions`. When `parse` fails, I pass `line.error()` to the new second parameter of `batchUsageError`. That function prints "tessavox-batch: " and the reason before the usage line, and skips the reason when it is empty. The `records` command moves to the same pattern.

The rest of `runTable` stays as it is, reading the local `input`, `open` and `output` instead of the old struct fields. The tab-separated dump, the empty-output early return, and the refusing message sink around `OnSaveDocument` do not change. Every other caller of `batchUsageError` still needs a look, because its signature gains a parameter. Tests should check four things. A bad `--format` value, an unknown option, and a missing FILE each exit with 2 and print a reason line before the usage line. A valid file still prints every cell with tabs and newlines. Asking for an output path still writes the file, or returns 1 when the save fails.